Design packs can now supply the table cloth, and the settings let the player choose separately whether the menu screen and the table screen use the pack's picture. The menu screen ignores that choice: it keeps whatever background was last built, so after leaving a table that uses a pack, the menu can show the wrong cloth, and the reverse can happen too. Going back to the menu should always show the background the player chose for it. Its candle and flame panels, title and clocks should keep drawing from the program's own pictures.

Today the menu code draws its art through free functions from the old art header: `ProgramPicture` for the title, candle panels, flame strip, clock faces and logos, and `ProgramData` for the two animated GIFs. `LayoutMenuScreen` hides the table, styles the buttons and places the title, but it never touches `background_`. The background is built once per window size, so the menu shows whatever cloth is currently in memory.

The window now builds the background from a design choice. `LoadBackground(bool graphicsDesign)` hands the pattern, colour and the two pack flags to the pictures module. It writes back any choice the module had to reset because a pack is missing. It also records in `backgroundDesign_` whether a pack picture is actually on screen. `SetWindowSize` builds it for the menu flag, and `LayoutTable` rebuilds it when `settings_.PackTableScreen` differs from `backgroundDesign_`. The menu needs the same guard. Without it, returning from a pack-dressed table leaves that cloth behind the menu even when the player turned the pack off for the menu.

I'll put the guard near the top of `LayoutMenuScreen`, right after the table and `image1_` are hidden and before `StyleMenuButtons` and the title drawing. That way the buttons and pictures are laid over the new cloth, not the old one. I could rebuild the background on every menu layout instead, but that scales and paints a full window image each time, even when nothing changed. Comparing against `backgroundDesign_` keeps it to a real switch. Both screens then follow the same rule.

The edge case is a missing pack. If the menu flag is on but the pack cannot be loaded, the loader resets the choice. `LoadBackground` copies that back into `settings_.PackMenuScreen` and sets `backgroundDesign_` false. The next menu layout sees two false values and does not reload. So a broken pack costs one attempt, not a reload every time the menu is laid out. Note that `backgroundDesign_` also needs a pack flag from the choice to be set, not only the requested flag. I should confirm the loader's reset keeps the two in step for the menu. When both screens want the same thing, nothing is rebuilt, which is the common path.

The rest of the file is the move to the new header. Every `ProgramPicture` and `ProgramData` call gets the `pictures::` qualifier. The candle and flame pictures are requested as "Candles" and "Flames" instead of "GSvechi" and "GFlame", probably the names the new module uses for them. I need to check that its resource table really has those two entries. The null-image checks would otherwise hide a blank panel quietly. The other names ("GTitle", the clock pictures, the localised logos) stay as they are and must still resolve. The class header needs `backgroundDesign_` and the new `LoadBackground` signature, and the other table files are moving to the same namespace.

A test should switch between the table and the menu with different pack flags. It should check that the menu reloads once to the plain cloth and then stops reloading. It should also check that an unchanged choice triggers no reload. With the pack file absent, the menu flag should end up cleared and not reload again. The candle panels and flame animation should still draw under the new picture names.